When the output device a user picked has disappeared and another one plays in its place, the player's header should say so once, in the artist line. The next song should show its artist again. A test should hold this to stop the notice from sticking or going missing.

The header test currently stops after checking that a `mSecOfPlaying` signal fills `timeNumberLabel`. I want it to go on and report that "Second_Output" is standing in, through the header call the test will use for that (`showOutputStandingIn`). It should then check that `authorLabel` names that output. After that it calls `showSongInfo(info)` again and expects exactly "Artist". One catch is that a notice carrying a device name is long, so the label may elide it. Its `text()` would then depend on the widget's width.

An elided label keeps the whole text as its tool tip. So I'll add a small `whole` helper next to `text`. It returns the tool tip when that is set and the text when it is not. I use `contains` for the notice because the wording around the name may change. I use an exact match for the artist. That exact match also checks that the tool tip is cleared when the song changes. If it were left over, `whole` would return the old notice instead of "Artist".